Three things go wrong around pausing and unlocking. When another program signals it wants the input while the lock is already paused for it, the sign is ignored, so its grace is not renewed: a screen saver that starts just as the idle warning's grace ends loses the input before its locker can take it. If the unlock mark's monitor is unplugged while locked, clicks keep aiming at where the mark used to be, and nothing can be clicked. And if the mark will not show and no button is reachable, the lock holds anyway. Every lock must keep a place to click.

Today `inputWantedElsewhere` returns early when `paused_` is already set. The first sign disables the event tap, drops keep-on-top, and queues a resume after `kOtherProgramGrace` tagged with a fresh `pauseNumber_`. Any later sign during that pause does nothing. So the grace always runs from the first sign. In the idle-warning-then-screen-saver sequence, the saver's sign lands near the end of that first window, the tap comes back on, and the saver's locker never gets the input.

My fix drops `paused_` from the early return and only guards the side effects with it. The tap is disabled and `keepOnTop(false)` is called only when we were not already paused. Every sign sets `paused_`, clears `resumeAllowed_`, bumps `pauseNumber_` and queues a new resume. The pause-number check inside the queued closure should already make the older resume a no-op, so the newest sign decides when the input comes back. The alternative, extending the existing timer, isn't possible with a fire-and-forget `asyncAfter`. Tagging each resume with a number is the mechanism the code already uses, so I reuse it.

The test drives two signs two seconds apart. It checks that the pause holds two seconds after the second sign, which is beyond the first sign's window, and ends one second later. That pause contributes one extra "keepOnTop false"/"keepOnTop true" pair to the log. The later locker section must still see exactly one held input and no forced unlocks.

The second problem is in `unlocksAt`. It hit-tests `unlockMarkFrame_`, the frame recorded when the mark was shown. It also suppresses the menu-bar strips whenever that frame exists. If the mark's screen is gone, clicks can't reach it, the strips are off, and only a reachable button saves the user. I'll ask the mark for its current `frame()`, falling back to the recorded one. I'll accept it only if `statusButtonReachable` says it lies on a current screen. If it doesn't, there is no mark target, so the strips and the button take over with the usual reachability rule. The fake platform needs a `markNow` override of `frame()` to simulate this. The test moves the mark to x=2000, off the main screen. It then expects a click there to be swallowed, a click on the button to unlock, and, with the button hidden, a click in the strip at {100, 12} to unlock. Once the mark is back where it was shown, the strip click is swallowed again and the mark itself unlocks.

The third case is in `lock`. `showUnlockMark` may leave `unlockMarkFrame_` empty when the platform refuses the mark. If `reachableButtonFrame` also finds nothing, I unlock at once and run the icon-hidden alert. I don't keep a lock with nothing to click. I check this right after showing the mark and before the secure-keyboard watcher starts. The test checks that the lock and tap end disabled, gestures are restored, and the only alert is "Hushpad's icon is hidden [OK]".

Alongside this, the gesture restore treats a key the store can no longer hold as already put back, so the backup is dropped. The fake gains `canHold` and `goneKeys` for that case.